The class that builds and owns the desktop user interface (the main window, editor, options, progress and the other windows, started with a command line) is called "Program". That name no longer fits: "program" already means the application as a whole, its folder and its information, and the name hides that this class is specifically the desktop front end. Rename it so that its name says it is the desktop layer. The application entry point, the benches and all UI tests should use the new name. Behaviour must not change.

Today every UI test does much the same thing: it builds a Harness, takes a reference from h.program() typed as ui::Program, often calls start, and then reaches the main window, editor, options window and help window through that reference. The entry point builds a ui::Program from the message, dialog and launcher services and connects the main window's closed signal to quit. The benches hold it in a std::unique_ptr<ui::Program>. So the type name is spread across the tests, the benches and main, and all of them include ui/program.h.

The problem is the name. The class is the desktop shell, the set of windows and their wiring, but "Program" reads like the whole application, and it collides with other uses of the word in the code, such as batch/program_info and the "program folder" the help lookup searches. I am renaming the class to ui::Desktop and its header to ui/desktop.h. The QObject side, which the help test searched with findChild, is probably a separate object now, and it is reached through a program() accessor on Desktop.

I could keep a type alias named Program so callers need not change. But that keeps the misleading name alive and would make p.findChild ambiguous once the QObject part sits behind program(). A clean rename across all callers is clearer, and the compiler lists every place I miss. The Harness accessor h.program() keeps its name. Renaming it too would touch every test a second time for no gain now, though it is worth a later look.

In this file, the full-run tests, the work is mechanical. The include becomes ui/desktop.h. The EditorControl helper takes a ui::Desktop&. Each test that binds h.program() binds a ui::Desktop&. The calls it makes, start, mainWindow, editor, options and OpenFolderEditor, keep their names, so the bodies do not change. OpenFolderEditor is defined outside the lines I am editing here. I still need to check that its parameter type is updated in the same pass, or this file will not compile. The new include lands where the old one was, so it is now out of alphabetical order. In main I do reorder it. Here I leave it for a formatter to settle.

Elsewhere, main renames its local to desktop. The benches switch their unique_ptr and make_unique to Desktop and still pass the same four-field Services. The help test's check that no HelpWindow exists yet now goes through p.program().findChild, because that is where the child objects live. Any other caller of findChild directly on the old object needs the same treatment. The build will flag them.

For tests, nothing new is needed. The point is that behaviour stays identical, so the existing suite must pass unchanged. In this file that covers replace-and-undo in a folder, the large hand-picked run through the progress window, cancel keeping what was already renamed, a run that renames nothing keeping the editor open, exit-after-run saving the log, the emptied list, and the copied command and saved preset matching the editor. The help test's nine-windows count and its HelpWindow-absent check are the ones most likely to catch a mistake in how Desktop exposes its child objects.